The diagnostic log is written in GBK, so on a Linux desktop it is unreadable with ordinary tools. System error texts in the user's language are garbled or lost. Records should be stored in UTF-8, like every other text file on the desktop, and keep the same layout.

WriteLog builds each record as stamp, ';', message and "\r\n". It converts both the stamp and the message with ToGbk. Messages now carry the system's error texts, such as "Connection refused" plus the endpoint, and those may be in any language. GBK cannot represent most of them, and Linux viewers expect UTF-8 anyway. The fix is to use QString::toUtf8 for both parts and to drop the Gbk.h include if nothing else in this file needs it. I keep the CRLF ending and the one-open, one-write, one-close behaviour per record, because readers depend on that format.

The header comment that describes the record format must change from GBK to UTF-8. The log test asserts GBK bytes for a Chinese message. It has to expect the UTF-8 bytes instead, and its name should follow. The ASCII records and the stamp stay byte-identical, so those checks remain. I should also check whether any other code or tooling still reads the log as GBK.